A tensor ("te") term carries two penalties over one shared block of coefficients. Its per-penalty edf, k_j − λ_j tr(A⁻¹S_j), counts that block once for each penalty. This inflates the term's reported edf and breaks the promise that edf_per_term sums to edf_total − 1. Each tensor term's edf should equal the trace of its block of A⁻¹XᵀWX, split evenly between its entries.

At present summarise_fit fills edf_per_term[j] as the non-zero rows of S_j minus lambda_j times trace_product(a_inv, S_j). That is right when each penalty owns its own columns. When two penalties overlap on one block, as the margins of a tensor term do, both k_j cover the whole block, so the block's dimension is counted twice. The fix I prefer keeps the existing formula for ordinary terms. After that loop, I walk ctx.penalty_groups and overwrite each member with tr over the group's columns of (A⁻¹ XᵀWX), divided by the member count. The alternative is to attribute the trace by each margin penalty's λ share, but that has no clean meaning, and an equal split is simple and documented.

I need a small diagonal-block trace helper. The header comment and the Python docstrings for rho, lambda and edf_per_term also need updating. A test should check that a tensor design's edf_per_term sums to edf_total − 1 and that the two entries are equal.